The fault campaign tool has no way to see which runs a given seed range and draw version would produce without actually playing them. That is slow, and it hides mistakes in the draw. I want a mode, selected by a `--describe` option, that only prints each seed's run: its kind, its plan and its faults, one line per seed. It should honour `--runs`, `--seed` and `--draw`, play nothing, and exit successfully. The usage message and the header comment should mention the option.

Today main parses `--runs`, `--seed`, `--draw`, `--jobs`, `--verbose`/`--log` and `--keep`. It then silences spdlog, converts `version` to the int `draw`, and goes straight into playing runs, either inline when `jobs == 1` or across workers. Any other argument prints the usage line and returns 2. Nothing reports what the draw produces on its own, so checking how a seed turns into a run means playing it. That matters even more now that runs can go through a spectrometer chain and have faults such as a spectrometer reset.

I'll add a `describe` bool next to `keep` and make it a recognised flag. The `draw` conversion has to move above the point where the describe branch splits off, because both paths need it. For each i from 0 up to `runs`, the describe path calls `q58::fault_campaign::draw` on `seed + i` cast to uint64. It prints one line in the form "seed N (kind, plan; faults)", using `kind_name`, `describe_plan` and `describe_faults`, and then returns 0. I'm reusing those describe helpers rather than formatting the spec fields here. That way this listing probably matches the wording the verbose output uses elsewhere; those call sites still need a look.

The branch has to come before the spdlog change and the job handling, so describe ignores `--jobs`, `--keep` and `--verbose`. With `--runs 0` it prints nothing and returns 0. The usage string gains "[--describe]" and is split across two string literals to keep its width. A test should check that `--describe` prints exactly `runs` lines, starting at `seed`. It should also check that the lines match the playing path's descriptions for the same draw version, and that no run folders are created.